Scripts can use `fork` to queue a statement as a background task, but those tasks have to run within the same game frame as the event handler that queued them. Today a forked statement may run late or not at all. A task that throws should log an error and not stop later frames or later tasks. Scripts depend on forked work landing where they expect it.

A script's ON_CREATE handler can `fork done = 5;`. I want the forked statement to have run by the end of the same Frame() in which EM_CREATE is dispatched. So the per-frame loop must drain the script task list after message dispatch, not before it and not on some later tick. I still need to check where the frame currently steps the task list relative to dispatching messages. That order is the core of the fix. The other choice, running tasks before dispatch, would push every fork one frame late. Tasks also need guarding. A task that throws, here through the external ThrowOnTwo when it gets 2, must be caught and logged as "ERROR: Exception in a script task". It must then be dropped so it does not throw again every frame, and the frame loop has to keep going.

The test compiles a small script with a registered external. It checks that `done` is 5 after one Frame(), which pins down the ordering. It then posts EM_NOTIFY 2 and looks for the log line. It posts a good notify afterwards and asserts that RunScriptTasks() returns 0, meaning no task is left over, failed or not. It removes the external symbol at the end so other tests do not see it.